The privileged instance that verifies and installs packages also reads the user's configuration. That configuration can set the debsig policies folder, the keyrings folder and the dpkg root. Today any absolute path is taken as given, even if other accounts can change that folder or one of its parents. I want each of these folders to be used only when nobody but this account or root can change it, checked all the way up to `/`. Otherwise the system default should apply, so that what counts as trusted, and where packages land, stays under the owner's control.

Right now `configuredFolder` reads the value from `velmora_utilities::Configuration` and trims it. It returns the value whenever it is an absolute path starting with '/'. `getVerifyCommand` uses it to add `--policies-dir` and `--keyrings-dir`, and `getInstallCommand` uses it to add `--root=` and `--log=`. Nothing looks at who can modify the folder. So a policies or keyrings folder sitting under a world-writable directory is passed straight to debsig-verify running with privileges. The directory above it can be swapped, and that changes the outcome of the check.

The file already has a helper that walks parent directories until `getParentDirectory() == f` and reports whether each level is limited to this account or root. That helper is probably what guards the base folder for the copied package. I'll reuse it instead of writing a second ownership and permissions walk. I'll replace `configuredFolder` with `configuredTrustFolder`, which keeps the '/' prefix test and also requires the folder to pass that check. I'll place it after the helper, and give it a comment saying why the privileged side cannot just trust configuration. A failed check returns an empty string, so the caller simply omits the option and the tool falls back to its own default. I'm not rejecting the whole command, because a loose user setting shouldn't block installs. All three call sites switch over, including the dpkg root.

The existing test used fixed paths like /etc/velmora, which won't pass an ownership walk on every machine. So the test has to build real folders under the test home. It chmods the home and a "trust folders" base to 0700, puts a policies folder there, and puts a keyrings folder inside a 0777 directory. It expects policies to appear, keyrings to be dropped, and a relative dpkg root to be dropped. The install command should come out unchanged. The test home's own parents also have to pass the walk, which is probably true for a temp home, but I need to check that before relying on it.